When a page being read ahead hangs on its file, for example on a stalled network folder, stepping to that page blocks until the read ends, which may be never. Closing the program blocks the same way, because the cache waits for every running decode. What is wanted is that stepping to such a page reads it directly instead of waiting on the stuck read, and that the end of the program does not wait on it either. The user should not be held up by a file the program only read ahead.

Today, when `loadPage` finds a read-ahead entry whose job is no longer Queued, it waits on that entry's future with `takeResult`, however long the worker takes. The destructor claims the queued jobs and then calls `waitForDone` on the decode pool with no limit. A worker blocked inside the file read therefore blocks both the step and the end. The cache needs to know whether a job is still reading its file or already decoding bytes in memory. My plan is a per-job `fileRead` flag. A job still reading that has not finished gets cancelled and moved to a left-behind list, and the page is read in place. A job that is decoding, or has finished, is still waited for, because it will end soon. In the destructor, running jobs are cancelled and the pool gets a bounded wait. If the pool does not finish, the pool is left to leak together with the stuck worker. This is why it becomes a heap pointer.

The test hook also has to change. It now receives the path and whether the file has been read, so the test can stop a worker before the read, which is where a real stall would happen. `DecodeGate` only records names on the call made after the read, so it counts decodes exactly as before.

The new test reads b ahead and holds its worker before the file read. It then loads b and expects `decodedOnLoad` to be 2, meaning the page was read directly. After that it destroys the cache. A watchdog thread releases the stuck worker once the cache is destroyed, or after 10 s at the latest. If the load or the destructor had to wait for that release, the `waited` check fails, so a hang shows up as a test failure rather than a stuck run.